The check for a --lang argument exists twice: once in the launcher's main file and once, identically, in the UI language code. The two copies can drift apart, so that the launcher and the editor disagree about what names a language. There should be one shared definition.

Today the launcher's main carries its own NamesLanguage, which loops over the arguments and matches "--lang" or "--lang=". It uses this to decide whether a --run or --check may go to RunCommand directly, or whether it has to start the editor's program, which loads the translations. The UI language module has a HasLanguageArgument with exactly the same loop. I want one copy. It belongs beside IsRunCommand in the command-line module, because its only reason to exist is choosing between that path and the editor. I will declare it next to IsRunCommand, with the comment explaining why a language other than German matters. I will drop the declaration and definition from the language module, and main will call HasLanguageArgument. Its callers in the editor probably include the language header. I still need to check that they now get the declaration from the command-line header and that the editor links the command-line code.

The behaviour must not change. The check still counts any --lang, valid or not. Unlike AsksForVersion, it does not stop at "--". A test should pin down three cases: "--lang" alone, "--lang=xx" with a value the parser rejects, and a run command without --lang, which still goes to RunCommand.